The gain knobs always draw their value arc from the start of the sweep. For a bipolar control such as input gain, this is misleading: the neutral setting should read as an empty ring, with the arc growing right for boost and left for cut. Bipolar knobs should draw their arc from the top centre of the ring out to the current value. Unipolar knobs such as mix should still fill from the start.

Right now the GainKnob paint path probably draws the accent arc from the rotary start angle to the value angle, whatever the parameter means. For input_gain, the minimum then shows no arc and the maximum shows a nearly full ring, so cut and boost look the same as "less" and "more". The fix is to let each knob say whether it is bipolar. The format spec passed to GainKnob already carries the suffix and decimals, so the bipolar flag probably belongs there, as the trailing boolean. When it is set, the arc goes from the angle halfway along the sweep to the value angle, in whichever direction the value lies. I would rather do this than pick the origin from a parameter value like 0 dB, because the midpoint of the sweep needs no knowledge of the range. Every existing GainKnob construction site needs checking so each one passes the right flag.

The test builds an input knob flagged bipolar and a mix knob flagged unipolar. It paints each at 64 by 76 and samples the row at y 32 at x 1 and x 62, the 9 and 3 o'clock points on the ring. There the 2 px arc, centred on radius 30.5, fully covers the pixel. With input_gain at 24 only the right sample should be accent, and at -60 only the left one. With global_mix at 1 both should be, and at 0 neither, which shows the unipolar case still starts at the beginning of the sweep.